The cancel callback that the gateway feedback message hands to the alarm system has a bare, generic name, vUIMsgCancelled, so it is hard to find in logs, symbol lists or the debugger. It should follow the module's gateway-nav naming convention, and the alarm should keep clearing the message-active flag when it is dismissed.

Today GWNAV_vSetGatewayFeedbackMsg builds an alarm with silent initial and reminder tones (TONE_USE_CUSTOM). It points pFunctionAlarmCancel at vUIMsgCancelled, a helper in an anonymous namespace whose only job is to set s_bUIMsgActive back to false. The behaviour is fine. The problem is the name: "vUIMsgCancelled" says nothing about which module owns it. The public entry points here use prefixes such as T_GATEWAY_NAV_ (for example T_GATEWAY_NAV_vSetGatewayAlarm), so I'm renaming the callback to T_GATEWAY_NAV_vUI_MsgCancelled to match.

I'm leaving it inside the anonymous namespace. Internal linkage stays the same and only the readable name changes. The function pointer assignment has to change along with the definition. Other uses of the old name should probably be checked for across the project, though because of the anonymous namespace there likely are none outside this file. A test should confirm that cancelling the feedback alarm still clears s_bUIMsgActive.